Extended borders and the show animation have gaps. When a skinned form stops drawing its non-client frame, its extended border window should be destroyed, and the border-form count should drop back to zero. A very short show time, below ten, should show the form at once instead of stepping through frames. Long show times should stay capped at 100 steps, but the alpha must rise smoothly: it should go up by 255/100 each frame, kept as a fraction and rounded only when applied, so the fade is even and ends fully opaque. Topmost forms must still get topmost copy windows.

The existing show test sets FormShow.Time to 60000 on a stay-on-top sizeable form. It checks three things: the show returns in under 1500 ticks, the copy window gets 103 UpdateLayeredWindow calls (the first image, 101 frames, the final image), and the copy's first call happens while it is topmost. It counts calls but never looks at the alpha values, so an uneven ramp would still pass. With 100 steps the exact increment is 2.55. If the animation code adds a whole-number step, the fade probably creeps up and then jumps at the end. I want the test to pin down the exact alpha sequence: 0, then 101 values where each adds 255.0/100 to a fractional accumulator, clamped at 255 and rounded with lround, then 255. The animation code has to match that, keeping the running alpha as a double and rounding only when it hands a byte to the blend.

The other end of the range is not covered at all. A tiny show time such as 5 gives less than one step. Stepping a fade through it makes no sense and may give odd step counts. I want times below ten to skip the frames and present the copy only as the first and final images, both at 255. The show code needs an early branch for that, and it must still create the copy window as topmost for a stay-on-top form, because the test keeps checking that for both cases.

To cover both cases without copying the body, I turn the test into a small table of rows, each a time and the expected alphas, and loop over it. Each failing expectation but one streams the row's time so a failure says which row broke. The form is hidden at the end of each pass so the next row starts clean. The elapsed-time check stays for both rows. The test also needs a helper that pulls the alpha out of each recorded call for a window. That helper, AlphasOf, probably has to be added beside CallsOf in the test support if it is not there yet.

The border test ends with the form maximised and alpha-blended and its border pixels checked. After that I turn off SetDrawNonClientArea on the provider. I then expect BorderWindow() to return null, the old HWND to be gone according to IsWindow, and BorderFormCount() to be zero. The provider, or whatever watches it, must therefore react to that setting changing by destroying the border window and removing it from the set of bordered forms, not just hiding it. Turning the frame back on is a separate question that this test leaves open.

Separately, the CBT hook in the cross-fade test is a captureless lambda passed to SetWindowsHookExA, and it writes through a function-local static pointer. A lambda's conversion to a CALLBACK (stdcall) function pointer is not reliable on every compiler for 32-bit builds. A named file-scope function with an explicit CALLBACK and a file-scope target pointer avoids that and lets other tests reuse the same recorder of created window captions. The behaviour of the hook itself does not change: it records each named window, with " popup" added for top-level popups.

Edge cases I have in mind are the clamp, since the accumulator passes 255 on the last frame and must not overflow a byte, and the exact threshold of ten, which the short-time row does not probe. If the threshold matters to users, a row at 9 and 10 is worth adding later.